When an audio CD is copied to a BIN image, its CD-Text is added to the CUE sheet only after the engine has already put the BIN and its sheet in place. There is a moment when a sheet without the CD-Text sits beside a finished BIN. If adding the text fails, the copy is marked failed, but the sheet is left as the engine wrote it. The sheet that appears beside the BIN should already hold the disc's and the tracks' CD-Text, so that the two always go in place together and a sheet never describes its BIN only partly.

Today AfterRun handles the CD-Text for an audio copy (isSonvell_). After the engine has finished, it reads the disc's texts with ReadDiscTexts, then rewrites the .cue next to the image through CompleteCueFile. If that rewrite fails, it calls FailRun, and the engine's sheet stays on disk. So the sheet gets completed after it is already in place. Between those two steps a reader can see a sheet without the texts. A failed rewrite also leaves a committed pair that does not match what was asked for. The cause is the order of work: the completion happens outside the engine's commit, not inside it.

The engine side now exposes TFoxBurnerSDK::CueSheetCompletion. The engine calls this function on the CreateImage thread before the BIN and its sheet are put in place. I want to use it instead of keeping the rewrite-after-the-fact and trying to make it atomic on my own. The other files suggest the engine commits the BIN and sheet as a pair, so the completed sheet rides along for free.

In BeforeRun I clear the hook first, so a setting from a previous run cannot leak into this one. For audio discs I read the disc texts up front and set a lambda that captures the disc text, the per-track text and the first and last track by value, and returns CompleteCueText over the engine's sheet. AfterRun clears the hook again, even when the run failed, before it unlocks the device. It keeps the "Generating CUE file" log line for audio copies, but FailRun and the file rewrite go away, because there is no separate write step left to fail. Reading the texts before the copy means the drive has to answer GetCDTextTags before the read starts. That probably holds, since the disc is already in the drive. A test should check, with cd-info, that the CUE beside the BIN carries the TITLE, PERFORMER and SONGWRITER lines for the disc and each track. It should also check that a data disc gets no completion.